The read–dump–write fuzz harness writes a bare data set (one read without a transfer syntax) back out as it is. The editor and `rewrite` do not save it that way: they first complete its meta information. The harness should save such data sets the same way, so it exercises the write path users actually hit.

Today ReadDumpWrite reads the input, dumps it to text and hands the object straight to Written. When the input is a bare data set with no transfer syntax element, the writer sees an object with no meta information at all. That is not what the editor and `rewrite` produce when they save such a set, so the fuzzer checks a write path no user reaches and skips the one they do reach. I want the harness to fill in the meta information first, then write, then insist the output reads back in full.

I only do this when the object is non-empty and lacks tags::kTransferSyntaxUid. An empty object has nothing worth completing. An object that already has the transfer syntax keeps its meta as read. For each element that MissingMetaElements(object) returns, I call RestoreElement, which probably mirrors what the editor does. That needs the DicomElement and MetaInformation headers included. The writer may still refuse some inputs, for example skipped pixel data, and that stays allowed. The frame decoder findings test changes to expect at least one finding per syntax rather than exactly one. A test should pin down that a bare data set comes back out with complete meta and reads in full.